Error codes in the applet reader are scattered as bare numbers and local aliases. The cursor header declares its own names for "Unexpected end of file!" (1197) and "Unknown section in applet!" (1209). The applet reader and preload code return literals such as 1000, 1208, 1210 and 1212. The chunk loader has its own VM_ERR names for what are probably the same failures. Nobody can tell which module owns a code, or whether two names mean the same message. I want every one of these sites to use a single shared set of named error codes, so that codes are defined in one place and cannot drift apart.

Right now the bounded applet cursor reports failures through FailCursor with two enum values declared in its own header: ZV_APPLET_SHORT, which is 1197 for a short read, and ZV_APPLET_NONSENSE, which is 1209 for content that makes no sense. The cursor routines that report a short read are CursorCanHold, ReadCursorBytes, SkipCursor, CursorHoldsRange and ReadCursorBytesAt, and ReadCursorString uses it whenever input runs out mid-string. ReadCursorString raises the nonsense code when an exact string does not fit its buffer. That includes the case where outSize is 0 and not even the terminator fits.

Elsewhere the applet reader and the preload reader use raw integers: 1000 for allocation failure, 1208 for a version mismatch, 1210 for "not an applet", 1212 for a missing file, and 1048 for the lock-directory failure. The chunk loader uses its own VM_ERR_CHUNK_TRUNCATED, VM_ERR_CHUNK_INTEGER and similar names. These meanings overlap: a truncated chunk and a short applet read are both "Unexpected end of file!". But nothing in the code ties them together, so a renumbering in one place would silently diverge from the others.

The fix is to move all of these onto one shared set of constants in base/error_codes.h, so each message number has exactly one name. In this cursor file, ZV_APPLET_SHORT becomes ZV_ERR_UNEXPECTED_END_OF_FILE and ZV_APPLET_NONSENSE becomes ZV_ERR_UNKNOWN_APPLET_SECTION. The local enum then goes away from the cursor header, so that nobody keeps using the old aliases. I could instead keep the aliases and define them in terms of the shared names. That would leave two spellings for one code, which is the confusion I am removing, so I drop them outright. Any caller still using the old names will then fail to compile, which is the check I want.

The values must not change. The shared constants must carry the same numbers the literals and aliases used: 1197, 1209, 1000 and so on. Otherwise the user-visible messages change. I also need to confirm that the old VM_ERR_CHUNK_TRUNCATED had the same number as 1197 before it is merged into the end-of-file code. The comment on LoadNonNegative mentions 1199 for the integer check, and that needs checking against ZV_ERR_CHUNK_INTEGER too. The cursor's behaviour does not otherwise change. FailCursor still records only the first failure, and each routine still returns false or stops at the same conditions.

Beyond this file, the applet reader, the preload reader and the chunk loader each need the new include and their literal replacements. ReadTitle's negative-length check and the unknown-tag checks in ReadRecord and ReadRecords map onto the unknown-section code. The cursor header's own comment describing the two codes goes with the enum. I should grep for any remaining uses of ZV_APPLET_SHORT, ZV_APPLET_NONSENSE and the old VM_ERR chunk names across the project, and also for stray numeric codes passed to FailCursor or LoadError.

Tests should pin the numbers. A truncated applet should still surface 1197. An applet with a tag above ZV_APPLET_LAST_TAG should surface 1209. An exact string longer than its buffer should also surface 1209. A truncated compiled chunk should yield the same end-of-file code as a truncated applet. A static check that each shared constant equals its old literal would catch any accidental renumbering.